Several test suites open the main window the same way: settings in a temp folder, the scripted chooser, the recording shell, then show it. That setup is copied into each suite. Any change to how the window is built has to be edited in every copy, and the copies can drift apart. Tests should open the window through one shared path.

Today MainWindowTest::Open builds a MainWindowOptions, points executableDirectory at m_settings.Path(), wires in m_chooser and m_shell, makes a MainWindow with make_unique, shows it and returns it. KeyboardTest::Open repeats the same setup before it activates the window. The accessibility test does it once more with a stack MainWindow. I am moving that sequence into the test support namespace, next to MessageBoxAnswerer. It will take the settings folder, the ScriptedChooser and the RecordingShell, and return a shown unique_ptr. The support header then needs the MainWindow header and <memory>.

I keep the per-suite Open methods as thin wrappers rather than calling the helper at every site. KeyboardTest still has to activate the window and wait for it to be active, and that is its own concern, not the helper's. The accessibility test now holds a unique_ptr and binds a reference, so its assertions keep reading the same. The chooser and shell are passed by reference, so they must outlive the window, as they already do as fixture members and as the accessibility test's locals declared before it. No behaviour should change, and the existing tests passing unchanged is the check.